When help is shown in another language with --lang, the word "Usage:" at the start of the program help and of every command's help stays in English, because it is not among the texts a translation can supply. The shared note at the end of a command's help, which lists the options every command accepts, is also printed as one unbroken line. Long translations of it run past the width the rest of the help keeps. Translators need to be able to localize "Usage:", and that closing note should be laid out like the other help paragraphs.

Today ProgramHelp builds its first line from one literal that begins with "Usage: zr907 [--port PATH] ...". CommandHelp starts each command's usage line with the literal "Usage: zr907 " followed by the command name. Every other heading, such as "Commands:" and "Options:", already goes through texts.Get with an English fallback, so "Usage:" is the one word a translator cannot reach. I plan to split the word from the invocation. The label comes from texts.Get("help.usage", "Usage:"), and the fixed " zr907 ..." part stays a literal, because program names and option spellings should not be translated. Both functions should use the same key so a translation only has to supply it once.

HelpTextKeys is the list of translatable help keys with their English defaults, so the new key has to be added there as well. It probably feeds whatever exports or checks translation templates, which I still need to confirm. Without that entry, translators would probably never see the key.

For the footer, CommandHelp currently appends the "help.common" text and then a bare newline, so it never wraps. I'll pass it through the existing Wrapped helper instead. Before I drop the explicit trailing '\n', I need to check that Wrapped ends its output with a newline, or the help would lose its final line break. Tests should confirm three things. The English help still begins with "Usage: zr907" both for the program and for a single command. A translation that supplies "help.usage" replaces the word in both places. HelpTextKeys includes "help.usage". A check that the common note no longer goes past the help width in command help would also be useful. The test helper already runs the CLI with "--lang 1033" by default, so the English expectations should hold unchanged.